Today the program can only be opened bare: a project file named on the command line is not opened. The support and product windows show fixed contact and catalogue details. Wanted: a project given at launch opens straight into the data window, just as Apri would open it. Support and catalogue details should come from the settings file so an installation can show its own.

At present QtWindowSystem only has Start, which shows the splash. Nothing takes a path at launch. The open logic sits inside ArchiveCommands::Open, behind the file dialog, and is being split out into a callable OpenFile(path). That lets me add OpenAtStart(path), which calls shell_.SplashClicked() to bring the data window up over the splash. It then runs OpenFile through a zero-delay QTimer::singleShot, so any message about a bad or partly read file appears after the event loop starts and stands over the data window instead of under it. I call SyncAll afterwards so every window reflects the replaced project. Reusing OpenFile rather than writing a second reader keeps the same messages and the rule that a partly read file leaves currentFileName empty.

The settings file now carries support contacts and a product list, so MakeWindow passes state_.settings.support to SupportWindow and state_.settings.products to CatalogueWindow. The catalogue keeps programFolder_ as a fallback. Tests should check three cases of opening at start: a file that fails outright, one that is partly read, and one that is complete. They should confirm the project is replaced only when the user accepts or the read succeeds.